Repeating the same parameterised query should cost the server one prepared statement when it pays off, and none when it doesn't. With PostgreSQL's own driver, a query run again and again should be prepared once and reused. Through ODBC it should not stay prepared, because SQL Server's driver prepares again at each execution anyway, so a kept statement only takes up server resources. Nothing checks which of these happens today, so either side could change without anyone noticing. A test should fix the expected behaviour for each engine.

The database tests already cover prepared statements re-executing and dying with their connection, and a repeated query holding no lock between uses. None of them checks whether a statement stays prepared on the server after it has run. That is the part that differs by engine. Reuse is the point of preparing with the native PostgreSQL driver. Over ODBC, the comment I am adding states that SQL Server's driver prepares again at each execution anyway, so each execution should prepare its own statement and keep nothing. The database layer probably needs a look to make sure it behaves this way for each driver. The test is what pins it down.

I can observe this without touching any driver internals by running the test against PostgreSQL in both configurations. I use the native driver, and ODBC against the same PostgreSQL schema. PostgreSQL exposes pg_prepared_statements for the current session. The test runs the read on xdatInspBatch three times, with "M1", "M2" and "M3", on one connection. It then counts the session's prepared statements whose text contains the server form of the query, with "?" written as "$1". The expected count goes in a data column: 1 for the native driver and 0 over ODBC. SQLite gets no row, since it has no such view.

One edge case: the counting query is itself prepared. Its pattern is passed as a parameter, so its own text never matches, and the count covers only the read. Checking exactly 1 rather than at least 1 also catches a driver that prepares a fresh statement per call and leaks them. Each query also checks firstErrorText, so a failed read or a failed count shows the reason instead of producing a misleading number.